Today the responsive delay only handles window messages between 10 ms slices, so user handlers can run up to a slice late, and every slice adds its own overshoot. Callers that poll at fixed intervals drift as a result. Waits should handle messages as they arrive while still lasting at least their full time, and callers should be able to wait until a fixed point in time.

Right now WaitTenMilliseconds sleeps in 2 ms steps until 10 ms have passed on the steady clock. DelayWithMessages runs ms / 10 of those waits and pumps messages once after each one. A timer that comes due early in a slice therefore waits for the slice to end. Each round also measures from its own start, so the overshoots add up over a long delay. Pollers such as Tcomm::ReadExpected call the delay repeatedly, so their schedule slips further with every call. I'll give the header a clock alias, a deadline type and a helper that builds a deadline from milliseconds. I'll also add a wait-until-deadline that loops, blocking on messages up to the deadline. That blocking probably needs a Pump call that returns either when a message arrives or when the deadline passes, so I must check that one exists.

DelayWithMessages keeps its whole-slice rounding: below 10 ms it does not wait at all, and it still returns 0. WaitTenMilliseconds becomes a single sleep_until and still returns 1 without pumping. A deadline that has already passed returns at once. Pollers can then target start + poll × interval, so slow iterations don't push later ones back. A handler may close or reuse the port during the wait, so callers must check afterwards. The test should check that WaitTenMilliseconds lasts at least 10 ms. It should also check that a 15 ms timer fires inside DelayWithMessages(45), no earlier than 15 ms and before the wait ends, and that the whole wait lasts at least 40 ms.